In the object info window, each row's size drop-down is too narrow to show its longer entries, such as "1024x1024" and "No Texture". The name field is cramped as well. Widen both so the full text is readable without opening the list.

Each row in ObjectInfoWindow::addRow sits in a holder. Two row buttons come first, at x 4 and x 27. Then comes the name QLineEdit at 58,2, 80 wide. Last is the size QComboBox at 146,1, also 80 wide. At 80 pixels the combo clips entries like "1024x1024" and "No Texture". I could shrink the font or set a minimum contents length. Plain wider geometry is simpler and fits the fixed-pixel layout the rest of the row already uses.

I plan to move the name to x 56 and make it 100 wide, so it ends at 156. The combo then starts at 164 and is 106 wide, ending at 270. I'll note the reason on the combo line. The holder, and probably the window's fixed width, need a look to make sure they reach past 270. Otherwise the combo gets cut off. A test could grab a row and check that the combo fits inside its holder.